The correction mode is stored among the menu choices a new game takes over, yet it belongs to the window that serves the session. It should be held by that window. Without a window, there should be no correction mode at all. Games set up while the mode is on must still start marked as altered.

Today the window dialogs read g.Menue.Korrekturmodus directly. They do so both to show the checked state on the action, the button and status panel 4, and to toggle the mode in KorrekturmodusKlick. That flag sits in TMenueWahl next to real menu choices such as AdelsbonusErweitert, but it is per-window state. The window state object already keeps the offered table places and the waiting observatory card, so the mode belongs there. Once that object owns it, the flag moves out of the menu struct. The window dialogs and the Alt-click check then go through a small helper that asks the session's human-selection window and returns false when there is none.

In this file, both reads switch to KorrekturmodusAn(g). Writing still goes through KorrekturSetzen, so the existing side effect of marking the game as altered is kept. Other code needs the same switch. ZustandZuruecksetzen sets Korrigiert from the window's mode. The puzzle loader turns the mode off only when a window exists. The tests construct a TFensterZustand where they relied on the mode.

Tests should pin down several cases. Setting the mode without a window leaves it off and leaves Korrigiert at 0. With a window, switching the mode on marks the game for good. Resetting the state while the mode is on starts the game marked, and resetting it while the mode is off does not.